The parser now refuses request-targets that fit none of HTTP/1.1's forms and derives a routing path from each form. The fuzz harness, however, checks only framing, the request line and sizes, so nothing independent confirms that every accepted request has a well-formed target. It also does not confirm that the request routes by a path exactly when it should: for origin-form, or absolute-form with an http or https scheme. The harness should enforce this on every accepted request, so that a request a front end would route differently cannot slip through unnoticed.

Today `parse_events` takes each request from the parser, then runs `check_framing` and `check_request_line`, and compares the body and target sizes against `parser_limits`. `check_request_line` asserts HTTP/1.x, a visible-ASCII target and the keep-alive rule. No invariant says what shape the target has, or whether `request.path` is a real path. Meanwhile the parser now classifies the target into its form and computes its routing path. A mistake there, such as accepting "%2F" or "x:80" with POST, or giving "ftp://x/" a routable path, would pass the fuzzer silently.

I'll add one more check beside `check_request_line`. It aborts unless the target is one of four forms. The first is a path starting with "/", or the bare "*". The second is a scheme that starts with a letter and is made of letters, digits, "+", "-" and "." followed by "://", where the next character is not "/", "?", "#" or the end, so the authority is non-empty. The third is, with CONNECT only, text ending in ":" plus one or more digits that contains none of "/?#@". For each form I tie the target to `request.path` starting with "/". It must be routable for origin-form, not routable for "*", routable for absolute-form exactly when the scheme matches "http" or "https" through `same_letters` (probably a case-insensitive compare), and never routable for CONNECT. Reading the final colon with `rfind` lets "[::1]:443" through.

I'm deliberately writing this with the standard character classes instead of calling the parser's own helpers. Reusing them would make the invariant restate the code it is meant to check. The check is shallower than the parser's host-character rules, which is fine for an oracle. `target.front()` relies on the parser refusing an empty target, which the "two blanks before the target" case expects to be refused with 400. The unit tests pin down the individual accept and refuse cases and the path each form routes by. The fuzzer covers everything else.